The test suite carries cases that repeat what neighbouring tests already establish, which makes it slower to read and maintain. In the cluster-scoring test, trim the repetitive "everything alone" check so each test pins down only the behaviour it is meant to, and nothing is lost.

The TruthXmlAndScoring test first scores a real clustering against the truth and checks the offset errors, the median error and within40ms. It then scores the same truth against an empty cluster list and expects foundPairs of 0, precision of 1.0 within four ULPs, recall of 0.0 and f1 of 0.0. That second part is the degenerate "nothing grouped" case. It is a separate concern tacked onto a test about XML truth and offset scoring. I am pruning similar redundant cases across the suite, such as extra fromString inputs and duplicate chain cases, so I will drop this block and keep the test focused on the scored clustering.

The one thing to watch is the convention that precision is 1.0 when nothing is found. It is a deliberate edge choice, and this block may be the only place that pins it. Before I remove it, I need to check whether another scoring test covers the empty-result case. If none does, that convention should be kept in a dedicated small test, not silently lost. The rest of the test stays as it is.